The word adjustment tests, and the sources around them, are not laid out the way the project's formatter wants. Several lines run past the column limit. Access specifiers sit at the class's own indent. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated changes. I want this test file brought in line with the formatter's output so that a format run leaves it untouched. The tests must check exactly the same bytes and behaviour as before, since they pin down subtle GBK and Big5 trail-byte handling.

The test file builds word adjustment libs with MakeLib, compares Adjust against a straightforward NaiveAdjust, and drives random cases through a RandomCase class. Nothing in its logic needs to change. What needs to change is the layout. The condition in NaiveAdjust, the MakeLib signature and the stable_sort call with its comparison lambda are all wider than the formatter's column limit. RandomCase writes public: and private: flush with the class indent, while the configured style puts access specifiers two columns in from a four-column body. The same mismatches show up in the other sources and tests being reformatted together with this one, so I am treating this as one consistent formatter pass. I am not hand-tweaking just this file.

The part that takes care is the byte strings. Literals like "\xB0" "AA" are split on purpose. Written as "\xB0AA", the hex escape would swallow the following A characters, because they are hex digits, and change the bytes under test. The formatter keeps the adjacent literals separate, but once it breaks a call it puts each piece on its own line. The results, such as the Adjust call spread over several lines with "\xB0" and "AA" stacked, look odd but concatenate to exactly the same bytes. I could rewrite them as single literals with every byte escaped, for example "\xB0\x41\x41". That would hide the intent that the trail byte is the letter A, which the surrounding comments rely on. I could also wrap the block in formatter-off markers, but that leaves a permanent exception where the point is a tree the formatter owns end to end. So I accept the formatter's output as it stands.

The kTokens table is the same case at a larger scale. Because it contains "\xB0" "A" and "\x81" "B", the formatter lays it out one entry per line. That layout has to keep exactly ten elements in the same order. Token() indexes it with Pick(Pick(4) == 0 ? 10 : 8), so the first eight entries must still be the non-separator tokens, with the line feed and blank last. A reordering or a lost comma would silently change every random case. After the pass I will check the order by eye.

The inline comments on the EarlierItemsChangeWhatLaterItemsSee expectations only shift by a column to meet the formatter's comment spacing. The step-by-step rewrite sequences they record stay as they are. The IsWholeCharacterWord check on "\xB0" "A" wraps into the split-literal form as well, and it still passes kCodePageGbk as the second argument.

Elsewhere the same pass reflows the word index code, the transfer functions, the benchmarks and the pipeline test fixture. The header and source declarations of ApplyWordAdjustment are rewrapped identically, so they still match. The engine source also picks up a real change to how four-byte prefixes are looked up. That change needs its own review and should not be hidden behind this formatting. For this file, though, no test has to change in meaning.

What should confirm the work is that the whole word adjustment suite still passes as it does now. That includes the trail-byte cases across GBK, Big5 and code page 1252, the items left out for cutting characters, and the randomized comparison against NaiveAdjust. Running the formatter a second time should produce no further edits.